With the out-of-focus model on, the haze's light always pays the full sparsity penalty, as the in-focus estimate's light does. On sparse specimens under heavy haze, that leaves a smooth pedestal in the image and costs resolution. Users want to set how much of the penalty the haze pays, from 0 to 1, with 1 as the default. Values outside that range should be refused with a clear message, from Python as well as from C++.

Today `Mapsim_Compute` passes the plain `sparsity` to `Fold_Out_Of_Focus`, so b's light costs exactly what x's does. That is deliberate, so that only the patterned data decide between focus and haze. Under heavy haze on a sparse specimen, though, x keeps a smooth pedestal under its non-negativity. I'll add `outOfFocusCost` to `KorvexOptions`, defaulting to 1.0, and multiply it into the sparsity handed to `Fold_Out_Of_Focus`. Scaling the existing fold is cleaner than a second penalty term, because the fold already shapes b's gradient. At 1 the behaviour should stay as it is.

The engine checks the value only when the model is on, written as `!(c >= 0 && c <= 1)` so that NaN fails too, and it throws a message that prints the value. Above it, the acquisition layer gets `OutOfFocusModel::cost`, its own range check that names the argument, passing into `Engine_Options`, and the Python and MATLAB option names. The engine test should pin the refusal of 1.5, and the pipeline tests should cover -0.5, 1.5 and NaN plus the effect of a cheaper haze.